Decoding a large yEnc post freezes the download run. The decoder works on the GUI thread and pumps the event loop between blocks so the window stays alive. Decoding should run off the main thread, so that downloading and the UI carry on meanwhile. A running decode must still be cancellable.

Right now YencDecoder::decode works through its input in kBlock (256 KiB) slices. After each slice it reports part progress (when `part` is set), calls activity, and then calls yieldNow() so the event loop gets a turn. Decoding is moving to a worker thread, the same way the uulib busy callback and the Decoder's DecodeItem path are moving. Once that happens, spinning the event loop from inside the decoder is wrong: the worker has no loop to pump, and re-entering the main loop from a second thread is unsafe. So I drop the Yield.h include and the call. The kBlock comment no longer says "turns of the event loop"; the size stays because it keeps input and output in L2.

The only reason to break out between slices now is cancellation. After activity() I check the atomic flag `cancel`, guarded against null since the caller may not set it. If the flag is up, decode returns err plus " cancelled". That matches what busy() does for uulib. Any half-written output is left on disk here and needs to be checked on the caller's side. A test should start a multi-block decode, set the flag from another thread, and assert that the cancelled message comes back. It should also assert that a decode with no flag set completes normally.